The way a few long statements are wrapped in the manifest tooling does not match the project's formatter. The trust-marker check in the ignored-lines scan, the secret-key error text, and some single-line loops and ifs overrun the width. They should be reflowed so a format check passes cleanly, with no change in behaviour.

In IgnoredLines, a line holding '>' is first tested for whether it begins with any of the trust markers: kTrustDigestMarker, kTrustSequenceMarker, kTrustExpiresMarker, kTrustSignatureMarker or kTrustKeysMarker. Each test is an rfind at position 0, and the results are joined with ||. The expression is hand-aligned with one marker per line, which is not how the formatter lays it out. I am not touching the logic. The same five prefix tests stay, in the same order, with the same short-circuit. I only break after the initializer's '=' and pack up to two tests per continuation line. A helper or loop over the markers would be tidier, but that is a behavioural refactor and does not belong in a pure formatting pass.

The key-reading and signing code gets the same kind of reflow. The long error concatenation is split, and the read loop and the updateKeys if put their bodies on the next line. Since the meaning is unchanged, the existing tests for ignored lines and signing should pass unmodified. Running the formatter's check is what shows the work is done.